The face detector allocates a fresh input buffer for every frame, via a padded copy and a blob conversion. For a 1080p picture that buffer is about 25 MB, and releasing and reallocating it each frame costs more than the copy itself. Repeated detection should reuse its memory and still give exactly the same faces, including when the input size changes between calls.

Today make_blob pads the picture with copyMakeBorder into a new Mat and then calls cv::dnn::blobFromImage. That makes two large allocations per detect call, and both are thrown away afterwards. I want the detector to keep its input blob and the network's output vector as members, and to write the picture straight into that blob. It should be a free function, so a test can call it directly. cv::Mat::create reuses memory when the shape already matches. That is why I fill in place instead of writing into a cached padded Mat and still calling blobFromImage, which would allocate a new blob anyway.

The tricky case is reuse after a larger picture. The padding region may then still hold old pixel values, so every row has to zero its tail, and rows below the picture have to be zeroed entirely. The test should fill a blob with a big picture and then with a small one. It should check that the data pointer is unchanged and that the result equals copyMakeBorder plus blobFromImage exactly. A second test should run one detector across alternating input sizes and compare its faces with those from fresh detectors. make_blob can keep its signature by delegating to the new function.